The check for whether a card might link a file is written unevenly. Two spellings go through static matcher objects and the third goes through a plain contains call. The behaviour should stay as it is, but the check should be simple and consistent. The include list should also be tidy and ordered.

Right now mayLinkFile keeps two function-local static QByteArrayMatcher objects, one for "file:" and one for "FILE:". It calls indexIn on each, then falls back to text.contains("File:") for the capitalised spelling. The result is the same as three substring checks, but the mixed style suggests there is a reason for the matchers, and I don't think there is. The cards are probably small and the function is a quick gate before looking for photos to inline. So I'll use QByteArray::contains for all three spellings, joined by ||, and drop the matchers and the QByteArrayMatcher include.

I'm not making the check case-insensitive, because that would accept mixed casings like "fIle:" that the current code rejects. Keeping the three exact spellings keeps the behaviour unchanged. While I'm in the include block, I'm moving <utility> into alphabetical order after <memory>. A test should confirm that each of the three spellings returns true, and that text without any of them, or with another casing, returns false.